Every query the song makes for a single channel scans all notes of every channel: the held notes, the current level and the melody note at a given time. These are asked for often, per channel and over and over as time advances, so the work grows with the whole song rather than with the channel being asked about. I want each channel's queries to touch only that channel's notes, with results identical to today's for every channel and time.

Song keeps one flat events_ vector. add appends to it, and heldNotes, level and melody each walk the whole vector, skipping events whose channel is not the one asked for (kLead in melody's case). The filtering is correct, but it is the whole cost: a query on one channel pays for every drum hit and bass note in the song. The fix I prefer is to bucket events by channel at insertion time, so events_ becomes an array of kSongChannels vectors and each query iterates only its own bucket. I also considered sorting by start and binary-searching, or precomputing per-step bitmaps. Those would be faster still, but level has a release tail past the note-off, and melody returns the first matching lead event. Bucketing changes neither behaviour and keeps the code almost identical.

Order matters for melody. It returns the first lead event whose window contains the position, so overlapping lead notes must still be found in insertion order. push_back into the kLead bucket preserves that. The stored channel field on NoteEvent becomes redundant for lookup, but I keep it so the struct is unchanged.

One behaviour does change. Indexing events_[channel] with a channel at or past kSongChannels would now be out of bounds, where before it simply matched nothing. The channel in add is a uint8_t, so callers of add, heldNotes and level probably need a check that they stay below kSongChannels. A test should compare the held-note bits, level values and melody results across all channels over at least one loop against the values the flat scan produced.